Resetting the user context to its defaults after a run should release the copy folder that run created. The context owns that folder's descriptor, unlike the source descriptors it only borrows. Today the reset may not close it, so a reused context can keep the directory descriptor open. After a reset the descriptor should be closed and the context should record that it holds none.

`user_ctx::set_defaults` returns a context to its starting state after a run has changed it. The copy folder is the exception among its handles. `make_copy_folder` opens it and stores its descriptor in `copy_dir_fd`, and that descriptor belongs to the context. Source handles are not the context's to close. I still need to check what `set_defaults` does with `copy_dir_fd` today. If it only overwrites the field with -1, or leaves it alone, the descriptor leaks whenever a context is reused. The remedy I want is narrow: on reset, close `copy_dir_fd` if it is non-negative, then set it to -1. Sources stay untouched, and a context that never made a folder still resets cleanly.

The test should pin down both halves. It sets `copy_files` and a `copy_dir` under the scratch directory, calls `make_copy_folder`, and keeps the descriptor number. It uses `fstat` to confirm that number really refers to a directory. It then calls `set_defaults` and expects `copy_dir_fd` to be -1. Finally, `fcntl(fd, F_GETFD)` on the saved number should fail with `EBADF`. Nothing opens a file between the reset and that check, so the number cannot be reused in between. The test needs `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`, plus the header that declares `make_copy_folder`, probably `app/evidence_guard.h`.